When the splash image comes up while a connection alert is on screen, the splash closes the alert, but the hub doesn't handle that properly. If the connection was lost during use, a later loss of the connection should alert again. If the hub was launched offline, it currently has nothing on show once the splash goes. It should ask about the connection again, with Retry working as it does at launch. If the connection has come back in the meantime, it should open the featured screen. After that, a lost connection should be noticed as on a normal launch.

In `showConnectionAlert`, the only cleanup runs when a button is pressed. That handler clears `m_reachabilityAlert`, calls deleteLater on the alert and, for tag 2 (the launched-offline alert), loads the featured screen and starts observing reachability. The splash closes every alert without a button, so none of this runs. `m_reachabilityAlert` probably keeps pointing at a closed alert, and that likely keeps `connectivityChanged` from raising a new one. Worse, an offline-launched hub never loads featured and never connects to `statusChanged`, so it sits empty and deaf to the network.

I'll connect to `didDismissWithButtonIndex` and act only when the index is negative and the alert is still the current `m_reachabilityAlert`. That leaves button presses to the existing handler, so the cleanup doesn't run twice. When it does run, it forgets the alert and remembers in a new flag whether it was tag 2. I shouldn't reopen the alert straight away, because the splash is still up and would just hide it. `hideSplashImage` is the right moment to act. At that point it either opens featured, if `isConnectedToInternet()`, or shows tag 2 again. I guard this with `isViewLoaded()` and reset the flag in `cleanupViews`, so a torn-down view doesn't revive a stale request. I'll pull the load-featured-and-start-observing code out into `openAfterOfflineLaunch`, so the button path and the splash path share it and can't drift apart.

The tag 1 case needs no re-ask when the splash goes. The user already saw it, and only a fresh loss should alert. The offline relaunch path also has to start observing. Otherwise a later loss after coming back online would go unnoticed, and the test checks for exactly that.

The test is data-driven over three rows: launched offline and still offline, launched offline and back online, and lost later. It checks that the splash leaves no visible alert and no `reachabilityAlert()`. For the lost-later row it checks that nothing reappears after the splash and that a fresh offline toggle alerts with tag 1. For the offline rows it checks that tag 2 is asked again, with Retry at index 1 working, or that Spotlight opens directly. Both offline rows end on Spotlight, and a subsequent loss raising tag 1.